The drawing surface's DrawStyle and FillStyle take bare ints, so any number is accepted. A dash flag can go into the fill call, or a colour index into a style argument, and it still compiles. The styles should be distinct types the compiler checks. The points-to-pixels conversion used for text should also exist once, with the window's fonts and the plane surface sharing it.

Right now PainterSurface::DrawStyle sets Dashed by comparing an int against DrawDashed, and FillStyle sets Filled by comparing an int against FillSolid. These constants are plain ints in the surface header, so nothing stops a caller from mixing them up. I will replace them with scoped enums, LineStyle and FillMode, keeping the same underlying values, 0 and 1, so that the numbering the verbs have always had stays the same. That means the abstract PlaneSurface, PainterSurface, the black-and-white forwarding surface in the worksheet code, and the recording surface in the tests all change their overrides. The tests now check Stroke against LineStyle::Solid and Filling against FillMode::Transparent.

The file has an anonymous-namespace pixelsForPoints, and the UI font helper has its own pixels() that does the same 96/72 rounding with qRound. I am moving pixelsForPoints out of the anonymous namespace and declaring it in the header, so the font helper can call it and its copy can go. On negative values, std::lround and qRound might round differently. I would want a test that pins 20.25 points to 27 pixels.